The example and exercise structure view needs to do more than the base view allows. It has to hide every element but one beam during a single-beam law drawing, draw things fixed to the window such as scales and labels, and print the laws and deformed shape on paper too.

Today the base view's only hook is DrawOverlay, which gets an Mfx3dDC under the scrolled transform. Render and Print draw every display-list entry that has an element. Print also skips section icons. Nothing lets a subclass filter the entries, draw in plain window coordinates, or add to the printed page. The example view's law drawing has to hide every element except the current beam. It has to label values in window space and print the laws with the page's camera.

I am adding three virtuals that do nothing by default: DrawWindowOverlay(QPainter&), PrintOverlay(Mfx3dDC&, double pixelScale) and IsShown(const VelmorObject&). I prefer these to having the subclass reimplement Render or Print, so the base keeps its scrolling and section handling. paintEvent has to scope the canvas and the DC, then reset the transform before the window overlay runs. Print passes the page width over the viewport width, guarding against a zero-width viewport, so line widths scale. A test should check that hidden elements vanish from both the screen and the print.